When a long-lived error message is showing and a short device message replaces it, the short message does not close on its own the way it should. Each message should stay up for its own timeout: a long error must stay visible past the short default, and a device message like "Update OK!" that replaces it should close by itself afterwards.

The message tip is probably driven by one close timer. An error emitted through messageError with a timeout of 30000 starts that timer with the long interval. When a device message then replaces the text, the timer is probably not restarted with the new, shorter interval, or the old interval is kept, so the replacement either lingers or its lifetime is bound to whichever message came first. The fix belongs where the tip is shown. Every new message should set that message's own interval and restart the timer, rather than relying on a fixed default or on the timer that is already running. Device messages that carry no timeout should fall back to the short default.

I'll pin this down in tst_MainWindow. First I show the long error and check that the tip is still visible after 1.5 seconds, which is past a short message's time. Then I emit a device message, check that the text now contains "Update OK!", and use QTRY_VERIFY_WITH_TIMEOUT to wait for the tip to hide by itself.